Tests for failed saves are scattered across the address book, notes, diary and export test files, each checking a different part of the promise. We want all save points checked together in the reliability suite against the same promise. When a save fails, the user learns which file and why, the old file stays whole, the text stays in its box, and the next try succeeds. The one-off copies of these checks in the other test files should then go.

At present, the address book suite has its own failed-save test. ASaveThatFailsNamesTheFileAndTheReason puts a folder where the card Cano should go under direcciones/Todos. It expects the card to still be written to direcciones/Amigos, exactly one message naming the native path and containing "Ya existe una carpeta", and the field to keep "Eva". The notes, diary and export suites hold similar one-off checks. The reliability suite's single fault test drives its own writeFaults sequence. Each copy asserts a slightly different subset, and none runs every save point through both kinds of failure: a write cut half-way, and a folder or file that is no longer what it was.

I am moving this coverage into a FailedSave fixture in the reliability suite that runs every save point against one promise. Once it does, this address book test duplicates it and can go. Before deleting it, I still need to confirm the new fixture covers the address book case. That means a folder sitting where the card file goes, a message naming the path and the reason, the other group's copy still written, and the fields kept. It should pin down both the file name and the reason text in the message.